When no statement dialogs are available, New Statement still changes the sheet. It inserts a placeholder statement, such as "p {}" or a comment, for the user to type over. With no dialog, the command should leave the document exactly as it was, whatever statement kind is requested. A command the user could not confirm should not make edits they never asked for.

Today, when the statement dialog factory is null, NewStatement falls back to writing a template. On "a {}" with the caret inside, it appends "\n\np {}\n\n" and selects the "p" so the user can type over it. The flow-level test expects the same thing for the "Comment" kind, a "[comment]" placeholder. Only an unknown kind like "Nonsense" is left alone. That fallback edits the sheet without any user choice, so the no-dialog path should do nothing instead.

In this window test I call NewStatement twice, once with an empty kind and once with "Class". Then I check that the text is still "a {}". The flow-level test has to change the same way. It should loop over "", "Comment", "Class" and "Nonsense", expect the caret and text unchanged, and count zero edits. That count matters because an edit undone straight away would otherwise pass.